The sound output keeps the audio device pulling and writing silence forever, even when nothing is playing. It should be able to rest while no sound plays and wake up when any sound starts, including a replay of a paused loop. When it resumes, the next sound must arrive whole from its first sample, and the end of the last sound must not be cut off.

Today SoundMixer::Render returns nothing. The SDL callback just renders into every buffer, so the device thread never learns that the voices have finished and keeps asking for silence. I'll have Render return whether any voice still plays afterwards. A false result then means that buffer holds every voice's end, and the output can rest on the following pull without dropping any audio. I'm adding Busy() so the resting pull can wait on a condition variable until a voice starts or Close begins. Closing has to wake that wait first, because SDL takes the callback lock before it stops the thread. XSoundBuf::Play routes through RePlay, and RePlay tells the output to resume, so a loop replayed after Stop also wakes the device. Resume takes the mutex briefly before it notifies, which closes the gap between a pull's check and its wait.

The mixer test should pin down several things. Render returns false when no voice plays. It stays true until the render that holds a one-shot's end, and that render contains the last sample followed by zeros. Busy() matches what Render reports. Stopping a playing loop makes Render return false. Each Play or RePlay bumps the output's resumed count, so two Plays and one RePlay after them give a count of 3.